Several component tests each carry their own copy of the same helpers: load a built server and call one of its exported entry points, run the register tool as a child process with its output captured, or make the registry store unwritable. Please share these helpers among the test fixtures. Then each test file stays short, and a fix to a helper reaches every test that uses it.

Today ActivationTest::RunEntry does the whole job inline. It loads ServerPath() with platform::modules::Module::LoadFile and answers CO_E_DLLNOTFOUND if the load fails. It then looks up the named entry as a DllRegisterServerFn, calls it, or answers CO_E_ERRORINDLL if the entry is missing. The module unloads when it goes out of scope. The register tool test has its own fork/exec capture routine, and two tests build an unwritable store the same way by pointing QOB_REGISTRY_ROOT below a plain file.

I am moving the entry-call logic into a shared helper that takes the library path and the entry name, probably living next to the other shared ComponentTest fixture code, and RunEntry becomes a one-line forward to it. I want the helper to keep both HRESULTs and the unload-on-return behaviour, so the activation tests that check registration outcomes read the same as before. The tests should still see CO_E_DLLNOTFOUND when the path is bad and CO_E_ERRORINDLL when the entry is missing.